The main window exposes its session state, profile tree and other internals as public accessors that exist mostly so tests and collaborators can reach into it. Those accessors should leave the window's public interface, and the session test harness must still read the profile state and tree shape as before.

Right now SessionHarness reads the window directly. ProfileOpen() returns window_->Session().ProfileOpen, and Shape() checks window_->Tree().Empty() and otherwise passes the tree to ShapeOf. Once the window stops offering Session() and Tree() to everyone, those calls no longer compile. The window harness already reaches the tree, tree model, BVTree and event hooks through the test-side Inside(*window_) accessor, and BrowserIntegration now gets its profile through its own parts instead of the window. So the least surprising fix is for SessionHarness to go through the same accessor. I don't want to make each harness a friend of the window, or keep public getters just for tests.

Behaviour has to stay the same. ProfileOpen still reports the session flag. Shape still returns an empty string for an empty tree and the ShapeOf text otherwise. The Shape body gets too long for one line, so it goes on several lines. Nothing new needs testing: the existing session tests that check ProfileOpen and Shape should pass unchanged, and that confirms the harness reads the same state.